The program-level expectation tests in the monitor suite judge the expected result rate in a slow end-to-end run. The same ground is covered elsewhere, so the case only adds run time. Trim the duplicate, and make the comment say where each expectation kind is checked.

ExpectationsDecideTheExitStatus runs the monitor program once per case. The cases are: --max-gap 60, which should fail with "largest gap between results"; --max-gap 400, which should pass with "every expectation met"; --expect-rate 500, which should fail with "results at"; and a heartbeat case. Per the new comment, Expectations.JudgeNames... already judges each expectation kind, including the rate, and FiguresJsonAndCapture... has all three met at once. So the rate case adds a process launch and a wait without pinning anything new. I would rather drop it than shrink its timing, because a program-level test only needs to show that a broken expectation gives status 1 with a reason line and that a met one gives 0.

The gap pair still covers the pass/fail exit statuses, and the heartbeat case still covers a timed, no-datagram failure. I am updating the comment above the test to name the suites that carry the per-kind judging, so nobody adds the rate case back. Before removing it, I should check that the referenced tests really assert the "results at" wording, so that message stays covered somewhere.